The pilot update test file cannot be built on Windows. It includes POSIX-only headers, sys/resource.h and unistd.h, without condition. Some of its tests also depend on things Windows lacks: POSIX file permissions, the geteuid superuser check, file size limits, pipes and links. We want the suite to compile and run on Windows too. Tests that make sense on any platform should keep running there. Tests that need POSIX behaviour should still run unchanged on Linux and other POSIX systems.

Today the test file includes sys/resource.h, unistd.h and csignal unconditionally. A Windows toolchain has no sys/resource.h or unistd.h, so the build stops before any test runs. Some test bodies also call POSIX-only things. ReadOnlyFileIsReportedAndLeftUnchanged checks ::geteuid() == 0, and the tests near FailedWriteIsNeverReportedAsSuccess probably lower the file size limit through rlimit and signals. In the backup section, WhatStandsAtTheBackupNameIsNeverWrittenThrough and the tests after it, up to CopyPromisedByAFailedSaveIsKeptUntilASaveSucceeds, build pipes and links or use size limits.

One option is a GTEST_SKIP at the top of each of those tests, the way the new atomic-file test does for links. That does not work here, because the bodies name POSIX functions and types that will not compile on Windows. So I will wrap whole blocks of tests in #ifndef _WIN32. I will also move the three POSIX includes into one guarded group. sys/stat.h, filesystem and functional stay unconditional, because the remaining tests use them portably. Each guard gets a short comment giving its reason: POSIX permissions and file size limits, or pipes, links and file size limits. That way a reader knows why the block is gone on Windows. The backup tests between the two guarded blocks, such as BackupHoldsTheFileAsItWasBeforeThisRunFirstSavedIt, stay enabled everywhere.

The settings INI tests need the same treatment for unistd.h and their permission tests. The export test's date regex has to accept the Windows short date as well. Nothing changes on POSIX systems, where every test still compiles and runs as before. The thing to confirm is that the Windows build compiles this file and runs the portable tests.